The grid has no way to treat one column or one row as a list of strings, the way callers of a string grid expect. Bulk edits through such a list must not repaint each cell on its own. Writing, adding, assigning and clearing through these lists should act on the grid's cells directly.

Today cellUpdated always calls invalidateCell for the changed cell, then reloads the editor if the current cell changed and no edit is being stored. That is fine for single writes. A list-style view that clears or assigns a whole column would trigger one invalidation per cell. So I add an update depth: while cellUpdateDepth_ is above zero, cellUpdated sets needsRepaint_ instead of invalidating the cell. The outermost endCellUpdate invalidates the whole grid once. A stray end at depth zero does nothing. The editor reload still runs at once, so the editor keeps up with its cell even inside a block.

The grid creates the column and row views lazily, keeps them in maps of unique_ptr, and hands out the same instance on every call. The header needs the include, the members and the begin/end declarations. A test should check identity, that writes land in Cells, the add/insert/delete rules, Assign, and that Clear inside a block also drops cell objects.